After every restart the app treats location permission as not yet asked, even when the user granted it before, so location-based alerts stay silent until something asks again. With location alerts on, the app should recover its real permission state at startup. With them off, it must never raise a system prompt unasked.

Today `LocationManager::shared()` only builds the manager around `QtLocationProvider::createDefault()`. Qt has no permission API, so the provider reads a source not asked in this process as not determined. After a restart, `m_authorizationStatus` therefore starts at NotDetermined, and `startUpdatingIfAuthorized` does nothing until some request gets an answer. I will add `refreshAuthorization`, which calls `requestAlwaysAuthorization` on the provider unless the status is already AuthorizedAlways. Denied and restricted are asked again too, since the user may have changed the system setting since the last run. I call it once in `shared()`, and only when `NotificationSettings::shared()->locationNotificationsEnabled()` is true, because the request could show the system's prompt to someone who never turned location alerts on.

I put the call in the singleton rather than the constructor, probably so that tests which build `LocationManager` around a scripted provider see no request they did not make. Those tests assert request counts after `requestPermission`. The provider now answers through a worker thread with queued signals, so the first request does not block startup. A test should pin that turning location alerts off means no request at startup.